When a private deployment or a test sets an extra certificate authority through BVALS_CA_FILE, the client's own requests to the billing centre go through, but the embedded browser still refuses the centre's HTTPS pages. The login and upload pages never show. The browser should accept such a certificate in one case only: the page belongs to the centre's own origins and its chain leads to that same authority, with the host name checked. Every other page must stay refused.

Right now the browser page does not handle the certificate error at all, so Qt WebEngine's default refusal applies. Meanwhile CurlSession reads BVALS_CA_FILE through its own private constant and loads it into the OpenSSL store. The browser and the requests therefore disagree about which servers they trust. I want one shared place in net/CertificateTrust that both use. It holds the variable name, a configuredCaFile() reader and a chain check that takes the host. CurlSession switches to it. BrowserPage connects to certificateError and copies the chain as DER strings. It accepts only when the error is overridable and a judge supplied by MainWindow says yes; otherwise it rejects explicitly.

The decision belongs in MainWindowController, because it already knows which pages may command through pageMayCommand and trustedAddresses(). Reusing that rule keeps "the centre's own pages" defined in one place, instead of adding a second host list. On top of that rule I require the https scheme, and I only look at the chain once the origin matches. The checker goes into MainWindowContext as a std::function that defaults to the real one, so a unit test can replace it.

The test should check several things. The host handed to the checker comes from the page URL, so a mixed-case host arrives lowercased and a bracketed IPv6 address from RequestURL keeps its brackets. Another site, the centre on http or on another port, and about:blank all give false without the checker being called. A chain that fails the check also gives false.